Several simulated-driver tests fill in an NV_SCANOUT_INTENSITY_DATA record by hand: zero it, set the version, width, height and blending texture. The same lines are repeated in each test. A shared way to build this record is wanted, like the one already used for warp meshes, so the tests stay short and consistent.

Today each test that calls NvAPI_GPU_SetScanoutIntensity builds the record inline. The rigs test does this inside its case loop. So does the fixture helper SetIntensityWidth, and so do two driver tests. Each one zero-initialises the record, stamps NV_SCANOUT_INTENSITY_DATA_VER, sets width and height, and points blendingTexture at a float buffer or at null. The shared test header already has TriangleWarp for warp records. I'll add a matching inline builder next to it that takes the float pointer, width and height. I'll also update the header's opening comment so it mentions the intensity map record.

The rigs case still needs a null texture for some cases and an offsetTexture set on top of the record. So the builder should accept a null pointer and return the record by value, which lets the caller change offsetTexture afterwards. I'll keep offsetTexture out of the builder's parameters, since only that one test uses it. Every field the builder doesn't set stays zero, as the hand-built records had it. The existing tests need no new checks of their own. They should pass unchanged, which shows the builder sets the same fields to the same values as before.